When the normal model is fit over a lambda grid on a design with somewhat more than 500 columns but more rows than columns (say n = 2000, q = 1001), it skips the cross-product path and falls back to column-by-column sweeps. The small lambdas need hundreds of sweeps each, so the grid is very slow. It should use cross products whenever forming them is affordable.

Right now allocate_descent_workspace gives the normal model gram and gram_y only when q is at most min(n, cross_product_columns), with the cap at 500. The reason stands in the comment: forming X'X costs n q^2, about what q / 2 grid values of sweeps cost. That rule sees only the one-off cost of forming. It ignores that near the bottom of the grid each lambda runs hundreds of sweeps, and that a coordinate update costs q operations with the Gram matrix against 2n without it. For n = 2000 and q = 1001, forming X'X costs about 2e9 operations, about a fifth of the 1e10 budget, and the grid drops from about 27 s to 6.4 s.

So I keep the column cap as the first test and add an absolute work budget, cross_product_work = 1e10 for n q^2, wrapped in cross_products_pay(n, q). The q <= n requirement stays, so wide designs still sweep. I don't remove the cap entirely, because the q-by-q Gram matrix gets expensive in memory and time once q is large. A test should check that a design just above 500 columns, within budget, takes the Gram path and gives the same fits as the sweep path.